The tariff run can only be driven from its window today. It writes straight into the window's label, progress bar and start button, and it decides whether to update the second database by reading back the label's text. So it cannot run unattended, and a test cannot watch what it does without building widgets. The run should report what happens as it goes: databases found, passes, walk progress, completion and failure. The window should keep looking and behaving exactly as it does now.

Right now the window builds a Controls bundle for its run: the label, the bar, the main button and a lambda that calls complete(). The run sets the label to "2" or "1", disables the button, resets the bar and calls keepWindowPainted itself. Later it compares the label's text with "2" to choose whether to continue to baza1. That is UI state driving control flow, and it is why the run has no life outside a widget.

I am moving the run onto a RunObserver interface whose methods do nothing by default. The run keeps its own count of databases and calls the observer between statements. The window privately inherits RunObserver and passes *this to the run. The run's constructor also takes an executor now. The window does not pass one, so that is probably a defaulted argument, and I need to confirm it. A separate adapter object is the other option, but the window already owns every widget involved and already has complete(), so overriding on the window is the smallest step. The inheritance stays private so these hooks do not become part of the window's public API.

The window's overrides have to reproduce today's painting. databasesFound puts the number into the label, disables the main button, zeroes the bar and repaints through desktop::repaintBetweenStatements. passStarted zeroes the bar again and repaints. maximumKnown sets the bar's maximum. stepDone advances the bar only for Walk::Codes, because the rate and supersede walks must not overrun the maximum, but it repaints after every step of every walk. finished calls complete().

I leave failed() alone. perform already shows the close button and emits runEnded(false) when a handler throws, and the run rethrows after reporting. The test should drive the run with a recording observer and no window. It should pin down the order of events, including "already updated" passes, and count steps per walk and per kind of change.